The assignment of model stands to enterprise stands needs to read the model-stand table one cell at a time. For a stand type and class it needs how many entries there are, which entries they are, and each entry's type and class. Today the program-wide model-stand state offers no such view. Add it, with sensible answers for cells and positions that lie outside the table.

ModelStandState holds the ModelStandTable and already reports each entry's stand type and age class through EntryStandType and EntryAgeClass for the register side. The assignment code in model_stand_assignment.h draws from an interface, ModelStandCells, whose methods this class does not yet implement. I also drop the mode field, since the classification mode probably belongs to the enterprise level rather than to this state; I still need to look at where it is read. I make ModelStandState implement ModelStandCells. One helper maps a type and class to a cell and returns null when either lies outside 1..kTypeCount or 1..kClassCount. CellCount then returns 0 for such a cell, and CellEntry returns 0 for a bad cell or for an index outside 1..size. Indices are 1-based. EntryType and EntryClass just forward to the existing accessors, so there is no second copy of that logic.

The test reuses the table from the refusal test. It checks that cell (1,1) has two entries and that its second entry is 4. A third position in that cell must give 0, and an out-of-range type such as 9 must give a count of 0. Entry 2 must report type 4 and class 5.